The ratio test for controls is supposed to prove that a control drawn at device pixel ratio 2 has finer detail than a ratio-1 picture blown up. Today it proves something weaker: only that the ratio-2 picture differs somewhere from the gallery's ratio-1 picture doubled. A ratio-2 picture that is just some ratio-1 rendering doubled, but shifted slightly or shaded a little differently, can still pass. The check should fail whenever the ratio-2 picture has no detail finer than one logical pixel, whatever ratio-1 image it came from. The rest of the test should keep working as it does now.

The finer-detail part of SameLogicalLayoutAndFinerDetail scales the ratio-1 picture `plain` to twice its size with Qt::FastTransformation. It then asks differingShare whether more than 0.005 of the pixels of `shown` differ from that doubled image by more than 24 levels. That measures distance from one particular doubled image, not the detail itself. Any mismatch counts: a picture offset by a logical pixel, a small colour drift, or a slightly different ratio-1 rendering blown up. In each case the test can pass even though the ratio-2 picture holds nothing a doubled ratio-1 picture could not hold. The failure message already says what we mean, "the ratio-2 picture is the ratio-1 one doubled", but the check does not test it.

So I want a measure taken from the ratio-2 picture alone. Any ratio-1 picture doubled by pixel repetition has identical pixels inside each aligned 2 × 2 block. Finer detail shows up as an edge inside such a block. I'll convert the picture to RGB32 and walk the aligned blocks. For each block I take the largest min-to-max spread over the red, green and blue channels, and I count the block as detailed when that spread is above 24. That is the same threshold the old check used. The share of detailed blocks must still exceed 0.005. This removes the need for `doubled`. A row or column left over at an odd edge is simply skipped, and an empty picture gives zero rather than dividing by zero. The alignment holds because the picture's origin is at even coordinates.

I'm keeping a relative comparison against `plain` out of this step. The earlier check, meanDifference between the taken-down picture and `plain`, still covers placement and likeness, so the detail check needs no reference image. I'll also reword the test comment and the message to say "a ratio-1 picture doubled", because it is no longer one specific image.

Afterwards I need to check whether differingShare is still used anywhere, or whether it is now dead. The new code uses std::minmax over an initializer list and std::max, so the algorithm header must be included. The test should pin down two things: every control marked finerDetail has sub-logical-pixel edges, and a plain doubled picture scores exactly zero.